Painting copies round shapes, broken and wide lines and text rings from earlier tiles, but plain thin lines are still drawn afresh on every repaint. They should come from tiles too, giving the same pixels, and stay inside a clip made of several rectangles.

Today the tile path places the call and falls back to drawing directly when the scale is 0 or the clip or device edge would cut it. It also falls back when the painter's device transform cannot be set to the tile's offset in device pixels. Otherwise it draws each strip of the tile with drawImage. Thin unsmoothed lines are probably left to the direct calls because blending their tiles in pixel by pixel costs Qt more than drawing them. My plan: when a tile is all one opaque colour, keep it as runs of that colour along its rows and write them straight into the target image. The image strips remain the fallback, and then the direct call. The description of usePaintTiles in this header has to say "lines" rather than only broken and wide ones, and the test comment needs the same wording.

Writing into the image bypasses the painter's own clipping. So I only do it when the target is a QImage, the composition mode is SourceOver and the opacity is 1. I also have to honour the system clip. A surface that repaints a few parts of itself paints under a clip of several rectangles, and that clip can leave out parts of an area that looks uncut. A test should paint each window at 1x and 2x with the tiles already drawn. It should set a system clip of two bands and then check that no pixel outside the bands changes.